The source formatting is inconsistent across the code base. Some files put function-opening braces on the same line, others put them on their own line. Single-statement ifs share a line with their body, and trailing comments use two spaces. We want one house style applied uniformly, so that diffs and reviews stop being noisy.

In this file, QtMessageBox::Show and InstallQtPlatform open their braces on the signature line. The early return in InstallQtPlatform sits on the same line as its condition. The namespace-closing comment is preceded by two spaces, and the ShowUserMessage call runs past a comfortable line width. Other files in the project already differ. Some class declarations have braces on their own line, and some short functions are written entirely on one line. So the style of the files gives no single convention to follow. I am settling on one style everywhere: function braces on their own line, class braces on the same line, one space before trailing comments, ifs broken onto two lines, and long calls wrapped with aligned arguments.

This is purely a whitespace change. The null checks on caption and text stay as they are, as do the static binding and messages objects and the identity comparison against GetPlatform(). The same reformatting also has to go through the other sources, headers and test helpers. No new test is needed. The existing tests should still pass, and building is enough to show that the behaviour is unchanged.